Recordings today hold only pictures, and there is no way to capture sound with them. Sound is wanted in every output kind that can carry it: AVI, MP4, Matroska and WebM. GIF cannot carry sound, so the user should be told plainly that a GIF recording is silent. In the other kinds, the user should be told how the sound will be stored, and each format should store it in the way its usual players expect. Without that, a file may play silently or fail to play at all.

The container table now records, for each kind, its extension, display name, libavformat muxer and default video compressor. GIF is the odd one out: it has no muxer because our own writer produces it. The table says nothing about sound. Callers that want to know whether to offer sound capture would have to check for GIF themselves, and there would be nowhere to look up which codec names to show the user.

I'll add the sound codec as one more field in each `ContainerFacts` entry and keep everything per container in that one table, instead of putting a switch somewhere else that could drift from it. AVI gets "PCM", because every player reads plain PCM in AVI. MP4 gets "AAC". Matroska and WebM get "Opus", since their players expect it. GIF gets an empty string rather than nullptr. That way `SoundCodecName` always hands back something printable, and `ContainerHoldsSound` just tests for an empty string. I'll add a short comment above the rows to explain the choices.

Several other pieces need work too. The header declares both functions. The AVI definitions need the audio stream type and WAVEFORMATEX for PCM. The container writer needs an initial-padding field for AAC/Opus priming samples, and FrameStored has to keep meaning video only. The writer and the capture path themselves still need a look. A test should check that `ContainerHoldsSound` is false only for GIF. It should also check that `SoundCodecName` returns the right name for each of the five kinds, with GIF returning an empty string, not null.